The process catalogue and the material catalogue are loaded from and saved to their XML files by two near-identical copies of the same logic. Each copy opens the file, checks the root element, clears the in-memory catalogue, reads entries, reports reader errors, and writes auto-formatted XML with the same error checks. Any fix to one copy, such as different error logging or a change in how a missing file is handled, has to be repeated by hand in the other, and the two can drift apart. Load and save should behave exactly as they do now, with that behaviour defined once.

Today ProcessFactory::loadProcesses opens the catalogue file and returns false if the path is empty, the file is missing, or it cannot be opened. It also returns false if the first start element is not "Processes". Only after that check does it clear the catalogue, so a bad or missing file leaves the old entries in place. It then calls readProcess on every start element below the root and logs reader errors tagged with Q_FUNC_INFO. saveProcesses goes through openCatalogueFileForWriting and writes a "Processes" root with writeProcess for each entry. It closes the file and checks both the writer and the file for errors. MaterialFactory does the same with "Materials".

I'll move both skeletons into the shared catalogue-file helpers next to openCatalogueFileForWriting. Reading becomes readCatalogueFile, which takes the root name, a begin callback and a per-entry callback. Writing becomes writeCatalogueFile, which takes a callback that writes the entries. Both use std::function, and the header only needs forward declarations of the XML stream classes. The clear step has to stay a separate callback that runs after the root check. If the helper cleared the catalogue itself, or the caller cleared it first, the "keep old catalogue on a bad file" behaviour would break. The caller still passes Q_FUNC_INFO, so log lines keep naming the factory method rather than the helper. The mutex stays locked in the caller for the whole call, because the lambdas touch catalogue.

Tests should pin several things for each factory. A missing file returns false and leaves the catalogue unchanged. A wrong root returns false and leaves the catalogue intact. Malformed XML returns false. A save followed by a load round-trips every entry.